The transaction screen and the contacts screen each keep their own copy of the logic that maps a transaction category to its bundled icon. Keep that logic in one place so the two screens cannot drift apart. Each screen must still use its own spelling of the NFT and card markers.

Today TransactionViewModel::transactionImageText and ContactsViewModel::transactionImageText repeat the same chain of checks. "exchange", "receive" and "send" match by exact name. Then comes a substring check for NFTs and one for cards, and anything left gets the buy icon. The only difference is the marker text. The transaction screen looks for "NFT" and "Card", while the contacts screen looks for "nFT" and "card". contains() here is case-sensitive, so these are not the same check. I don't know whether the contacts spelling is intended. The safe move is to keep both spellings exactly as they are rather than merge them into one.

So I will put a static helper on TransactionsModel. Both view models already use that type. The helper takes the category and the two markers as QLatin1StringView, and each view model passes its own pair. A single hard-coded spelling would quietly change one screen's behaviour. The order of checks has to stay the same: exact names first, then NFT before card, then the buy fallback. A test should cover each branch for both marker pairs. It should also cover one category string that holds both markers and one that matches only one screen's spelling.